The helpers every reader uses to open and read a file say too little. A failed open loses the system's reason. A short read comes back only as false, so a caller cannot tell an early end of file from an I/O error, or say how many bytes arrived. Working out which format a file is means reading its first bytes, and that cannot be undone on a pipe. I want one file object per call that reports failures as faults carrying counts and errno. It should also let the first bytes be inspected without losing them, for regular files and pipes alike.

Today the shared header gives three free helpers. `open_file` wraps fopen and returns an empty `File` on failure, dropping errno. `read_exact` wraps fread and answers only true or false. `regular_file_size` returns the size, or -1 when the handle is a pipe or device. Callers have to turn the boolean into their own report, and the xarea container code prints its messages straight to standard output. A readXImage corrupt-file message can't say whether the file was short or the disk failed. Format detection also has a gap: once the first bytes are read to tell the family, a regular file has to be sought back and a pipe can't be rewound at all.

I'll replace the helpers with one owning object, `Source`. It keeps the handle, and it records the size once at open, with -1 standing for unknown. `open` returns a `Fault` of kind cannot_open with the system's reason. `read` returns a `ReadResult` holding the byte count and an errno, and the errno is set only when the read actually failed. A short read with errno zero therefore means the file ended. `peek` reads up to `kPeekBytes` (1536) from the start, only before any other read, and keeps them. The following reads hand those bytes out first and then go on from the file, so a pipe is read once and a regular file is never sought back. I considered `ungetc`, but it only guarantees one byte of pushback, and reopening the path doesn't work for pipes. `seek` reports errno too, and a seek past the end of a regular file is allowed: the short read that follows is where the fault is raised. `close` is there so a call can release the handle before handing control to a host routine.

The readers have to move over. The tra header reader becomes a `Fault`-returning `read_header_values(Source&, HeaderValues&)` that reports `tra_header_short` with the bytes received, the bytes expected and the system error. Its parsing splits into `parse_header_values` over a fixed-size span. The xarea `open_container` takes a `Source` and returns a `Fault` instead of printing. Everything else that called `open_file`, `read_exact` or `regular_file_size` probably needs the same treatment.

The edge cases are in the replay. A file shorter than 1536 bytes should peek only what exists, with `peek_error` zero at end of file. A read that straddles the peeked bytes and the rest of the file has to join them in order. A seek after a peek must stop the replay from handing out stale bytes. Tests should pin these down: bytes peeked and then read match a plain read, through both a regular file and a pipe. A missing path gives cannot_open with an errno. A truncated file gives the exact short count with errno zero. A pipe reports size -1 and `size_known` false.